The font-colour palette lays its "Automatic" and "More Colors..." text buttons out oddly. They should sit together on their own row below the colour swatches, split by a line from the colours, and together span the same width as the colour row. Then the floating palette reads as one tidy block and not as a lopsided strip.

Today CreateFormatBar sets the "More Colors..." label and inserts an "Automatic" button only as wide as one colour swatch (button_width()). Nothing makes them wrap below the colours. The resource already has a separator just before "More Colors...", so I can make it end the colour row by setting TBSTATE_WRAP on it. I check first that its command is 0, so a real button is never wrapped by mistake. The toolbar layout now handles wrapping rows and a separator drawn across the gap, and total_height() follows the rows.

For the widths I take the colour row's span, total_width() minus the 4 of border, with 2 × button_width() as a floor in case the row is narrow. Automatic gets row / 2 and More gets row - row / 2, so an odd width loses no pixel. This needs a new SetButtonWidth. The test should pin that both text buttons share one top below the colours, that More's right edge lines up with the last swatch, and that total_width() is that right edge plus 2.